Captions and messages that depend on the chosen language behave differently across the browser when the stored language value is neither English nor Chinese. Some places show Chinese, others show an empty caption or keep stale text. Every place, including the proxy and home-page error messages, should follow one rule: English when English is chosen, Chinese for any other value. No caption or message should ever come out blank.

This file keeps its own `pick` helper in an anonymous namespace. It returns the English string when the language is `Language::English` and the Chinese string otherwise. `ProxyChoice::message` and `badAddressMessage` use it. The shared `Language::pick(int, ...)` works differently: for any value other than English or Chinese it returns an empty `QString`. So two helpers with the same name give different answers, and callers elsewhere patch over the blank result. The properties dialog checks `isEmpty()`, the toolbar clamps the language before looking up a caption, and `ActionRegistry::retranslate` simply returns early.

I am changing `Language::pick` to this file's rule, English or else Chinese, and adding a `QString` overload. That lets me delete the local copy and call `Language::pick` here, rather than keep a private duplicate that could drift again. The call sites keep their shape. `message` still chains `.arg(host.trimmed())` for the bad-host text, and `badAddressMessage` still chains `.arg(typed.trimmed())`. Only the helper they call changes.

This file probably already includes the Language header, since it refers to `Language::English`, but I should confirm that. The other callers lose their workarounds along with this change.

A test should pass a language value outside English and Chinese to `ProxyChoice::message` for each `Problem` and get the Chinese text, never an empty string. It should also check that `badAddressMessage` substitutes the trimmed input in both languages.